Bench files (.qbench) now store a whole bench setup, and the File menu can open and save them. The link part of that setup lives in the "COM Port Parameters" dialog, though, and the dialog has no way to fill itself from a bench file or report its settings back. Opening a bench file should select the transport, COM number, speed, address, port number and the device for that COM number. Saving should record exactly what the dialog holds. Without this, a saved bench cannot bring back the link it was using.

Today the dialog reports each radio choice as it is clicked, and SetAddress fills in the address and port number. Its showEvent fills every ComxDevice line edit from Ports->PortDevice(i), or shows NonePresent when the table holds no device. Nothing turns the dialog's state into a bench or back. The device is the awkward part. The line edit can show a device the table found by itself, a placeholder, or something the user typed and then cancelled. So the edit's text is not a reliable record of a chosen device.

I plan two methods that take a Bench. ShowLink calls SelectOptions with the COM number, the speed's position in LineSpeeds() plus one, and 2 for "ethernet" or 1 otherwise, then calls SetAddress. When there is a port table, it also puts the bench's device into the table. TakeLink reads the checked radio buttons, the address, and the port number. That port number is trimmed and converted, so text that is not a number becomes 0, which is refused later. For the device, I keep a per-COM Typed record instead of reading the line edit. It is filled from textEdited, not textChanged, so the dialog's own setText calls never count as typing. ShowLink sets it too. The effect is that a bench saves an empty device when the table only detected one, and does not pin a detected adapter that may come and go. The loop in showEvent moves into ShowDevices, so ShowLink can refresh the edits right away. That same pass clears Typed[i] whenever the table's device differs from it. This covers text that was typed and then cancelled: the table never took it, so it must not be saved.

Edge cases. A bench speed missing from LineSpeeds() gives indexOf -1, so the speed option is 0, the empty entry. On the way back, LineSpeeds().value with an out-of-range index yields an empty string. Without a port table the COM device edits are disabled and ShowDevices does nothing, but Typed still takes the bench's device, so a later save keeps it. TakeLink expects some COM button to be checked. The header needs a forward declaration of Bench, the two public methods, the private ShowDevices, and a QString Typed[9] indexed by COM number 1 to 8. The main window's Open and Save Bench File handlers will call these; the command-line runner reads bench files separately.

Tests should cover several cases. ShowLink followed by TakeLink should round-trip a serial bench and an ethernet bench. A non-numeric port number should come back as 0. A device typed into an edit and then cancelled should not appear in the saved bench once the dialog is shown again. A device that is only detected should save as empty. A device set by a bench should survive the next showing, because the table now holds it.